Opening a DDF file that the program cannot use gives no reason today. The reader only sets its error flag. An empty file, a file whose first line is not "DTDF", a file with no usable channel count, no data marker, empty blocks, or no voltage or current channel all fail the same silent way. The user cannot tell whether the file is damaged, is the wrong format or could not be opened. Loading the DDF header and data should report success or a short plain reason for failure, as the CNT, SND, ATF and spike-file readers now do.

ParseDDFHeader sets ddf.DDFReadError to 1, clears the header and walks the text with a LineCursor. If the first line is missing or is not "DTDF", it bails through a small FailHeader helper, which only sets the flag again. At the end it clears the flag if there is at least one channel, the block geometry holds, and the channel roles fit or `accept` is set. ReadDDFHeader maps the file and parses whatever text comes back, so an unreadable file looks like an empty one. ParseDDFData returns silently on a bad channel count (outside 1 to 4), a non-positive block size, a header offset under 20, or no reserved TraceStore. All these paths end the same way, and no caller can say which one happened.

The other readers are moving to the ReadStatus type from readers/io/file_problem.h, which has Ok() and Fail(reason). They also move to ParseFile, which opens the file and hands the text to a parser. I want DDF to match. ParseDDFHeader, ReadDDFHeader, ParseDDFData and ReadDDFData return ReadStatus, and every early exit names its cause. FailHeader then has no job and goes. I keep DDFReadError exactly as it is, set to 1 on entry and cleared only on success, so code that still reads the flag behaves the same. The status is extra information, not a replacement. That is also why I don't just add a reason string next to the flag: the shared type keeps the loading code uniform across formats.

For the first-line check I tell empty data ("empty file") apart from a wrong first line. At the end I split the old combined condition into ordered checks: no positive "DATA CHANNELS" value, then no data marker, then blocks of no samples, then the role check. The role message depends on n: with one channel it says the channel is neither a voltage nor a current, otherwise that a voltage or a current channel is missing. The old condition never named `marker`. I don't know whether `geometry` already implies a marker was found. Checking `marker` on its own before geometry gives the more direct reason either way, but I should confirm that the outcome stays the same when a marker is missing. I am not trying to change which files are accepted, only how a refusal is explained.

In ParseDDFData I split the guard in two. Bad header values mean "the header was not read", and a missing TraceStore gets its own message. That second case is a program-state problem, not a file problem, so it should not blame the file. On the normal path the function returns Ok after filling the sample count. ReadDDFHeader goes through ParseFile so an unopenable file is reported as such. ReadDDFData still maps the file directly and forwards the parser's status. Probably the header read has already vetted the file by then, but that deserves a look.

Declarations in the DDF header file change from void to ReadStatus. Every caller needs a look: one that ignores the return still works through DDFReadError, but the point is to pass the reason on to the user. Callers that only test the flag can be moved over gradually.

Tests should feed ParseDDFHeader in-memory text and check each message and its order. Empty input gives "empty file" and another first line gives the DTDF message. Missing channels, a missing marker and empty blocks each give their own reason. One channel of unknown role and two channels without both roles give their two texts, and `accept` lets a role mismatch through. A good header returns Ok with DDFReadError at 0, and every failure leaves it at 1. For ParseDDFData, a default header reports that the header was not read, and a null TraceStore reports the store.